When a streamline is traced, the guide-derived direction field is sometimes sampled at the far edge of its grid, exactly on the last cell or beyond it, and with non-finite coordinates. Those samples must stay inside the grid and return the nearest valid direction instead of reading past the end. This matters because such reads can crash or give garbage tangents that bend streamlines.

The direction field is a square grid, 512 cells on a side for a single guide, and it is sampled through a document-to-grid transform. The interpolating sampler probably takes the floor of the grid coordinate and reads that cell and the next one. At exactly side - 1 the "next" cell is index side, one past the end, and a point far outside the document, or one with NaN coordinates, produces an index that is wildly out of range or undefined once converted to an integer. I plan to clamp the grid coordinate into the range from 0 to side - 1 before splitting it into a cell and a fraction. I also plan to clamp the upper neighbour index and to map NaN to a fixed in-range value. That keeps all reads valid, and at the edge it gives the border cell's value, which is the nearest answer there is. Rejecting such points instead would push failure handling onto every caller, and tracing stops at the edge anyway.

The test builds a field from one straight guide from (0,0) to (100,50), so every cell should hold the same unit tangent, (√0.8, √0.2). It samples at the document image of grid corner (side - 1, side - 1), at ±1e9, and at a NaN x. Each sample must return that tangent within 1e-3. Building and sampling the field from a test probably needs a header that declares those functions, so that may need to be added or exposed.